The text font class can only be built from an explicit PostScript name, family and style, or from a family plus a style. A caller who has just a name, which may be a PostScript name or a family name, has no way to resolve it to an installed face. A caller also cannot ask whether a font is bold or italic, or switch to the bold or italic face of the same family. I want both: lookup by a single name that reports when nothing matches, and bold/italic queries and toggles. These should work for installed families and also for families that are not installed.

Today a Font carries a PostScript name, a family, a style and a size. withFamily and defaultFont construct fonts from a family and a style. installedFace maps a font to an installed family/style pair through faceIndex, which holds postScriptNameByFace and byPostScriptName. madeUpPostScriptName invents a name for faces that are not installed. Nothing answers "is this bold", and nothing maps a lone name to a face. So anything that reads a font name from a document, or applies a bold or italic toggle, has to guess a style string itself, for example "Bold", and that breaks for families such as DejaVu Sans that name their italic "Oblique".

For a name lookup I first check byPostScriptName. Failing that, I treat the name as a family and take its first listed style, then normalise that with withTraits(false, false). The first style from QFontDatabase need not be the regular one, so this normalisation step matters. If neither match succeeds the lookup returns nullopt.

For the traits I go by what the font database reports about the face, not by parsing the style string. A face counts as bold if its weight is DemiBold or heavier, and italic if its QFont style is anything other than normal, which covers oblique. For withTraits on an installed family I return *this when the traits already match. Otherwise I scan the family's styles that match the wanted traits and pick the plainest one. The score is the distance in weight from Normal or Bold, with style-name length as the tiebreak, so "Bold" wins over "Bold Condensed" and "Book" over "ExtraLight". If no style matches I keep the font unchanged, which is better than inventing a face for a family that is installed. When the family is not installed there is no database to consult. In that case I name the style from the traits (Regular, Bold, Italic, Bold Italic) and build the name with madeUpPostScriptName. isBold and isItalic then fall back to qfont(), which presumably takes the weight and slant from that style name; I still need to check that qfont does this.

Tests should cover several cases. A PostScript name should resolve to its exact face. A family name should resolve to a non-bold, non-italic face, and an unknown name should give nullopt. The four trait combinations on DejaVu Sans should map to the Regular, Bold, Oblique and BoldOblique PostScript names, and isBold and isItalic should agree with each result. withTraits should be idempotent. A missing family should yield a style of "Bold Italic", and a bold QFont when asked for bold. The header needs <optional> and declarations with comments for the new members.